Three problems with limit lines during live work. First, at a narrow span a limit segment that reaches far beyond the picture on both sides is drawn at the wrong height. The verdict reads it at one level and the display shows another, so what the operator sees disagrees with the PASS/FAIL. Second, when a recording is made with a limit file whose name matches the recording's verdict log, the log overwrites that limit file. Third, loading new limit lines keeps the old failure count and first-failure time, which then describe lines that are no longer loaded.

The drawn line should sit where the verdict judges it. The limit file should never be touched. The failure count should belong to the lines and start again when new lines are loaded. The log header should also say which trace is judged and when.

The live-watch test today loads its limits from "low.csv", records "live.ktrec", and expects the verdict log at "live.limits.csv". The log name comes from the recording name alone. Nothing checks whether a file with that name is the limit file being judged against. If someone keeps their limits as live.limits.csv, the recording truncates it and writes verdict rows in its place. The limit file is input and must not be written. So when the natural log name is taken, the log has to move to a free name, for example "live.limits-2.csv", and leave the original byte-for-byte intact. I'll change the test to load its limits from live.limits.csv itself. It then reads that file back in full to compare it with what was written, and reads the log from the "-2" name.

While I'm in the header line, it should say what is actually judged. The new wording is "…against live.limits.csv, trace A as shown after each sweep". That names the limit file by its own name, since that is now the interesting case, and says it is the displayed trace A after each sweep. The column row after it stays the same.

The failure count is the next problem. Today the test loads high.csv after the failing run and expects failing_sweeps() to stay at its old value. That is a count of failures against lines that are gone, next to a green status. The count should belong to the loaded lines. Loading new lines should zero failing_sweeps() and clear first_failure(), and the checked-sweep count should then grow from there. After two more sweeps the test should see zero failures, at least two checked, an empty first failure, a passing last verdict, and the status no longer red. I still need to look at whether anything else reads the count across a reload, for example the status text saying "since RUN".

The drawing problem is the subtle one. Take span 1 MHz, a start reading of 99.5, and a line from −50 dBm at 0 to 0 dBm at 100 GHz. In display units that segment spans about 10^8 across a picture a few hundred wide. Probably the painter clamps each endpoint into the picture. That moves the ends sideways without moving them vertically, so the slope is lost and the line crosses the screen near one endpoint's level instead of −49.95 dBm. Clipping the segment to the picture by interpolating along it keeps the level right where the verdict reads it. Clamping coordinates is the easy route the painter suggests, but it is exactly what bends the line.

For the edge cases, the clipping has to survive huge and tiny scales without overflowing. The fuzz harness will paint parsed limit lines into a 330×265 picture at 10 and 2 dB/div, in both dBm and dBmV, and at a span of 0. At span 0 no lines should be produced at all. Painting arbitrary parsed values must stay inside the picture's memory. The benchmarks gain redraw and run-loop cases with a mask loaded, so the cost of judging and drawing is visible at 500 and 20000 points.

The new display test pins the slope. It sets span and centre through the panel and asserts the readbacks through read_number, which is why the header gets included. It computes the expected pixel with fixed_display_scale.to_pixel at 500 across and level 241 − 49.95·3.2 in the display's scale. It then finds the last limit-coloured pixel in that column and requires it within one row of the expected one.